The option panel's test pins every child's exact pixel bounds, its child count and its child order. It also looks up the "I/O config" label by position. So any change to layout or child order breaks the test even when behaviour is fine. The test should check only what the panel offers: the label's text and the two formats in the list, with their IDs.

Today the OptionGUI test asserts that the panel is 435×373 and has exactly three children. It checks each child's name and rectangle in order: closeButton covering the whole panel, presetList, then label_InputConfig. It also reaches the label through getChildComponent (2). None of that is behaviour a user relies on. It freezes a particular layout and child order, so a cosmetic move or a reordered addChildComponent fails the test for no real reason. The editor and welcome-panel tests have the same brittleness and are being loosened as well.

I'll drop the bounds table, the count check and the full-size close-button claim, and rename the test to match what is left. I'll find the label by its name through the fixture's findChild helper, which probably needs a look to confirm it searches by component name, instead of by index. The meaningful checks stay: the label reads "I/O config", the list has two items whose texts together read "ambiXFuMa", and item 1 has OptionGUI::fuMaItemId. The dynamic_cast would yield null if the name lookup fails, so the lookup must match the component name exactly.